When the tool is launched from the desktop menu, its working directory is the home folder. Config.ini then ends up loose in the home directory, which clutters it and is not where settings belong. A desktop launch should keep Config.ini in the user's configuration directory, and create it there if it is missing. Starting the tool from a working directory should still use that directory's Config.ini.

Operators who run two windows side by side for a pair test also cannot tell which window belongs to which station. Each window's title should be able to show its station's name.

Right now FormCreate sets GlobleVar::StartDirectory from QDir::currentPath(). N20Click, the Help handler, resets it to the current path too before it looks for readme.doc. So Config.ini always lives wherever the process was started, and from the desktop that is the home folder. I'll take the options from the command line in RunProgram through app.arguments() before the TForm1 is built. FormCreate will then take its directory from ConfigFile::directory(), which falls back to the working directory when --user-config is absent.

Help should stop touching StartDirectory. It looks for the manual relative to QDir::currentPath() directly, so Config.ini stays wherever the options chose. I'll fix the comment on StartDirectory to say the same. The title gets the station appended in ApplyLanguage through a translated pattern, so Chinese and English both carry it. Without --station the title stays as it is. Unknown arguments should be ignored rather than rejected.

Tests need to cover both options. For --user-config I'll point XDG_CONFIG_HOME at a temporary folder, make that folder's parent the working directory, and build and close a form so the options get written. Config.ini should then exist under xdg/rfmodtool and not in the working directory. Afterwards the test restores the directory, the environment and GlobleVar. For --station B the title should be the plain title plus "  -  B站" in Chinese and end with "  V3.16  -  station B" in English.